Calling setKeypadEnabled(true) on a layer whose keypad is already on registers it a second time. One back-button press then reaches the layer's Lua keypad handler twice. Enabling the keypad again should be harmless, and each key event should be delivered exactly once.

The existing test enables the keypad on a layer and dispatches kTypeBackClicked through the director's keypad dispatcher. It then checks only that log[1] equals "clicked back". That check would still pass if the layer were registered twice and the handler ran twice. The real problem is probably in setKeypadEnabled: when the flag is already true, it likely adds the layer as a keypad delegate again without first checking the current state. I need to look at that method and make it return early when the requested state matches the current one, rather than making the dispatcher drop duplicate delegates. The bindings other files route through may need the same check.

The test should call setKeypadEnabled(true) a second time before dispatching. Then it should count the log entries, ignoring the 'frame' entries the same way the touch assertion above does. It should pin down exactly one "clicked back".